The game's banks now carry Vorbis-compressed media (the menu music and the ambience), but the sound system never tells the engine how to decode them. Only the three effect plugins get registered, so that music can't play. Start-up should make the Vorbis codec available to the engine alongside the effects.

Today SoundSystem::Initialize sets the base path and the language, then registers the delay, room reverb and stereo delay effects through mCalls. Nothing registers a source codec. The Torvik bank's menu music and ambience sounds now point at codec 4 of company 0. Without a decoder for that codec, those sources have nothing to create them. I'll register codec 4 with the Vorbis file and bank source factories. This goes through the SoundEngineCalls seam, like the plugins, rather than calling AU::SoundEngine directly. Going through the seam lets the recording double log it and lets the startup call sequence pin its order.

That means SoundEngineCalls gains a virtual RegisterCodec, and the recorder needs an override and a new expected line before the plugin registrations. In the engine-level test, one check is enough: after startup, registering codec 0/4 again with the Vorbis factories should fail. That confirms the real engine holds the registration, the same way the test already checks the effects.